Every equation solver (quadratic, reduced cubic, general cubic, quartic) begins with the same block copied by hand: on an empty worksheet it inserts that solver's example text, otherwise it checks that the first line contains a keyword and shows the wrong-first-line hint if it does not. The copies should become one shared behaviour, so that a fix or wording change is made in one place and the solvers cannot drift apart.

Right now SolveReducedCubic, SolveCubicEquation, SolveQuadraticEquation and SolveQuarticEquation each run the same prologue. If sheet.isEmpty(), they clear the sheet, append their example text and return. Otherwise they read sheet.line(1), lowercase it, look for a keyword ("red", "a=", "quadr", "vierten"), and if it is missing call sheet.hint(WrongFirstLineHint(...)) with a solver-specific name and return. Only the example text, the keyword and the hint name differ. I'll move this into a helper next to LowerCase and WrongFirstLineHint. It takes those three values and returns std::optional<std::string>: the head line when the caller should go on, std::nullopt when it has already handled the sheet. The only alternative the code suggests is a bool with an out-parameter. The optional is neater here because every caller needs the head line afterwards.

Each caller then does an early return on nullopt and binds head as a const reference to the optional's value, which lives for the rest of the function. It is important to keep searching the lowercased copy but to return the original line. NthValue and the later steps parse head exactly as they did before. Tests should check three cases for each solver: an empty sheet gets its example text, a wrong first line gets the right hint with the sheet otherwise untouched, and a valid head produces the same output as before.